The game screen interface has grown a separate pass-through method for every small thing the dice code does to the dice labels, the enemy burst label and the Idea Burst button. Any new tweak means editing the interface, the form and this forwarding adapter together. I want the dice code to work with those controls directly, with no change in behaviour.

Right now this adapter forwards eight narrow calls to the form: SetDiceText, SetDiceColour, ResetDiceColours, SetEnemyBurstText, ShowBurstButton, EnableBurstButton, BurstButtonLive and SetBurstText. Each is a one-line wrapper around a control the form owns. The interface already hands out TitlePaintBox and BackdropImage as references, so exposing controls is an established pattern. I'll replace the eight wrappers with three accessors that forward to the form. The first is DiceLabel, which the form already has as a private helper and which I make public. The other two are references to the enemy burst label and the burst button. DiceLabel stays a pointer because TDiceLabel has a None value, and before the first roll there is no label to write to. The other two are always present, so references suit them.

The logic those wrappers held has to move into the dice code. Text writes and the forced-100 colour write need a null check. BurstButtonLive becomes a local check that the button is enabled and not hidden. Resetting the colours now sets both dice labels to MessageColour explicitly, which probably needs the controls and page headers included there. A test should pin down four things. A forced 100 turns the rolling label red. Starting a roll restores both labels. The burst caption only updates while the button is enabled and visible. Writing text when the dice is None does nothing.